On Linux, USB arrival and removal notices stop working when /run/udev/control exists but no udev daemon is behind it. That happens when the daemon stopped without removing its socket, or in a container that sees the host's /run. Today the file's existence is taken to mean a daemon is running, so we listen only for udev's events, nothing arrives, and a re-plugged device is never seen. Notices should arrive whether or not a daemon really answers. Where we cannot tell, each plug and unplug should still reach the recipient exactly once.

The backend decides which netlink group to monitor with UdevDaemonRuns(), which only calls access() on "/run/udev/control" with F_OK. A leftover socket file passes that check just like a live daemon, so we subscribe to the "udev" group. Nobody sends on it, and every arrival and removal is lost. The path is also hard-wired, which leaves tests no way to point the check at a socket file they control.

To tell a live socket from a stale one I connect to it. For a path with nothing bound, the kernel refuses with ECONNREFUSED, and a missing file gives ENOENT. Both mean the daemon is absent, so I take kernel events. The catch is that the socket is root-only, so an ordinary user gets EACCES before the kernel ever checks for a listener. For that case I read /proc/net/unix, which anyone can read, and look for a listening entry at that path. If even that fails (no /proc, EAGAIN from a busy daemon, or an odd errno) I cannot tell. I could guess either group, but a wrong guess means silently missed devices. So in that case I open both monitors and deduplicate, posting whichever copy of an event comes first. That means Watch has to hold a vector of monitors, poll on all of them plus the wake pipe, and remember recent events so the second copy is dropped. Keying the event on its sysname helps there, because a usb_device's sysname is its port, even in a removal.

For testing, the constructor takes the control socket path, defaulting to kUdevControlSocket, and a MonitorHook that is called on each monitor with its group name. The mock environment probably feeds both groups, so a stale socket alone would not reproduce the failure. The hook lets the test add a tag filter that nothing matches to the "udev" monitor, which makes that group silent the way a dead daemon's is. If the code still picked the udev group for a stale socket, the test would then see nothing.

The test runs two cases against the same plug-and-unplug sequence. The first uses a real stale socket: bind a SOCK_SEQPACKET socket in a temp directory, then close it so the file stays with no listener. The udev group is silenced, and the arrival and removal must both come through. The second uses a path under a regular file, so connect fails with ENOTDIR. That is neither the absent case nor EACCES, so it falls to "cannot tell" and both groups run unhooked. This stands in for a user who cannot probe the socket. Here the point is the duplicates.

For each case the test waits for one notice after the add and two after the unplug. It then sleeps a little and asserts the count stays at exactly two, which pins down one notice per event. It unregisters before the next case and removes the temp directory at the end.